Generated layout runs with seeds 93735851 and 93756909 break a "keep" rule. In each, two kept texts stand before a block, and the first text stands first on its page. The block would fit below the second text alone on the next page. The layout instead treats the block as fitting below no run. The second text stays on this page and breaks its keep. These cases should lay out without breaking keep, and the existing seed 80461999 case must keep passing.

The KeepMBA handling judges a short run of kept texts by the table or block that follows them, and asks whether that item fits below the run. The earlier fix for seed 80461999 made the second text stay when the table's nowrap first row fits below neither text on an empty page. It seems that check now fires too widely. When the block does fit below the second text alone, the code still counts it as fitting below no run. So that text stays and ends its page alone, breaking its keep. The judgement should come from where the moving item would actually stand: the second text, alone, at the top of the next page. The first text, already first on its page, should not count. That distinction probably lives in the keep/break decision code. I still need to look at exactly where the fit is measured.

For the test, I'd rather not add near-duplicate tests. I'll rename the existing reproduction to describe the general rule and loop over all three seeds. Each failure message will carry the seed along with the template XML so a broken case can be told apart.